This benchmark, which writes one SDI entry file per club and imports them into another meet, then compares the import against bare prepared-statement inserts, carries its own copies of two pieces of logic: writing the per-club entry files, and timing bare inserts of the imported tables. Similar SDI benchmarks probably need the same steps, so this copy will drift from the others. The benchmark should keep its current behaviour and output, including the final "ratio: X" line. It should rely on shared helpers instead of duplicating them, so that all the SDI benchmarks measure the same thing.

Right now main() does three jobs inline. First it loops over meet.clubKeys. For each club it creates a file named "club%1" in the temporary dir and writes the header, the team header and the team entry. If writeEndSDI fails, it prints the writer's lastError to stderr and returns 1. Second, after the timed import, it reads the Teams, Swimmer, Entry, Results and Seeding tables out of the target. It creates a fresh "bare.sqlite" meet, copies the events into it and replays the rows inside one BEGIN/COMMIT with the BareTables helpers. It prints the row count and elapsed milliseconds. Third, it computes the ratio. Only that third step is specific to this benchmark. The first two are generic, and sibling SDI benchmarks probably want them too.

I'll move both generic blocks into a shared header, SdiBench.h. The first helper, writeClubEntryFiles, takes the writer, the club keys, the dir and an out-list of file paths, and returns bool. The caller still returns 1 on failure, so the exit code stays the same. The stderr message has to move into the helper along with the loop. The second helper, bareInsertMs, takes the source and target databases, the dir and the list of table names, and returns the bare-insert time. It should still print the "same %zu rows through bare prepared statements" line, because otherwise the output would quietly change. I'll keep the table list at the call site instead of baking it into the helper. Other benchmarks may import a different set of tables, and the list is what defines what "bare" is being compared against.

Because the new header is meant to pull in SDIFile, Database, MeetFixture, QElapsedTimer, QTemporaryDir, sqlite3 and BareTables, I can drop those includes here. I'll keep AppPaths and QCoreApplication, which main still uses. I also want to drop the `using namespace BareTables` directive, since a header-based helper shouldn't push that into every includer. That means the remaining copyEvents call in main must be qualified as BareTables::copyEvents. I still need to check that SdiBench.h really does include everything main touches directly. That covers SDIFile, MeetFixture, QTemporaryDir, QElapsedTimer and cstdio for printf. If it doesn't, this file has to keep those includes itself.

Edge cases: bareMs could in principle be zero for tiny data, but the ratio division behaved that way before too. The helper must still wrap the inserts in one transaction and time only the insert phase, not the readTable or createMeet setup. Otherwise the ratio shifts. To check the result, I'd confirm that the benchmark's stdout keeps the same lines, in the same order, ending with "ratio:". I'd also check that a forced write failure still exits with 1.